Scoring text candidates against a loaded in-memory text index still checks, for every candidate, that the index holds the candidate's current text. It compares hashes when the caller hashed with the index's own hasher, and otherwise re-reads and compares the text. For a read snapshot taken when no write is pending and nothing has been committed since, that check is wasted work, because the index already holds exactly what the snapshot holds. In that case, scoring should skip the per-candidate text check and not re-read texts at all. Results must stay the same.

Today `MemoryCounts` finds a candidate's id in the index by key. It then asks `id_holds_hash` when `hashed_` is set, or `id_holds_text` otherwise. If either the lookup or the check fails, the candidate counts as missing from the index and falls back to reading. `reads_texts()` is true whenever the hashes do not match the index hasher, so `CountTerms` is told to read the texts. This check exists because the in-memory index can run ahead of or behind the reader's snapshot: a later commit may have updated it, or a commit the snapshot holds may not have had its after-commit upkeep yet.

The check is only needed when the index and the snapshot can differ. The store can tell me when they cannot. Every write transaction and every after-commit upkeep runs inside the writer turn. So if the turn is free and `LastCommitId()` still equals the snapshot's txn id, every commit up to the snapshot has been applied to the index and nothing later has been. I will add `MemoryIndexesInStep(engine, view)`. It returns false for non-snapshot transactions and otherwise tests `WriterTurnFree()` first, then the last commit id. The order matters. If I read the commit id first, a commit could land and then release the turn in between, and I would wrongly see "free and equal". With the turn tested first, any commit after that moves `LastCommitId` past the snapshot. Any commit the snapshot already holds whose upkeep is still pending keeps the turn held. The store needs a `WriterTurnFree` accessor. It does a seq_cst load of `turn_owner_` against the empty thread id, and the comment on `turn_owner_` should say that it is also tested for having no owner.

The answer is asked inside the `loaded_text_index_for` callback, under the index's lock. Every upkeep takes that lock, so a true answer stays true while I read. I pass the answer into `MemoryCounts` as `in_step` rather than trying to make the hash path cheaper. The hash path still needs the caller to hash with the matching hasher. The in-step path needs nothing from the caller and drops the text read entirely. `reads_texts()` becomes false when either `hashed_` or `in_step_` holds.

Edge cases: when in step, a key the index lacks must still return the empty optional. I keep the `Find` failure separate from the holds-check so only the check is skipped. The answer can only be true for snapshot transactions; any other kind of transaction keeps the old path. A reader whose snapshot is older than the latest commit also keeps the old path, which is correct and only slower.

Tests should pin down that scores are identical in and out of step. One case is a fresh snapshot with no writer, which should report no text reads. Another is a snapshot followed by a commit, which must fall back to the check and still score stale candidates against their own text. The header comment on `ScoreTextCandidates` should also say that an in-step index reads and hashes no text.